Stopping a macro while it is still loading does not work: parsing and binding a large module happen before the run counts as running, the host's event loop is never given a turn, and any stop asked for meanwhile is dropped. Several Basic behaviours are also wrong. A record field passed by reference to a Sub does not get the Sub's changes back. Items of a String * n array start as blanks rather than Chr(0). Records too large for a macro, and Types that contain themselves, are not refused. All of these should behave the way Basic does.

Today `run(name, args)` takes a module that was already parsed, resolves it against the current extensions, and only then sets `running` and clears `stopRequested`, `pauseRequested` and `paused`. Nothing in that stretch calls `hooks->doEvents()`. So while a big module is being parsed and bound, the host cannot take a Stop click. Even if a stop did get recorded, the reset at the start of the run would wipe it.

I will have `run` take the source text, parse it again under the module's file name, and resolve it. Both steps get a stop check: `stopWhileLoading()` gives the host its events at most once every 25 ms, tracked in `lastEvents_`, and reports `stopRequested`. The resolver consults it only every 1024 steps, so the load stays cheap. A stopped load throws `LoadStopped`. `run` catches that, clears `running` and the request, and returns no error, because the user asked for the stop. `running` is now set before the load, so the host sees the load as part of the run. `stopRequested` is cleared at the end of the run rather than the start, so an early request survives. Every early return (syntax error, stopped load, unknown procedure) has to reset `running`. `recordBytes_` holds pointers into the loaded module's types, so it is cleared on every load.

Fields passed by reference currently go to the callee as copies. I will add a list to `FrameExtras`. Each entry records the object, the member, the subscript for an item of an array field, and the parameter number. When the procedure returns, the parameter's final value is stored back through the member. The new `bindField` fills this list. `callMember` gains an optional already-evaluated left side, so binding can reuse the record object rather than evaluate the left side twice and risk its side effects running twice. The edge case to watch is an array-field item: the stored subscript must be the one evaluated at the call.

For records, `recordType` looks up a Type by name and raises 13 when there is none. `newRecord` raises 7 when a record is larger than a macro may have. The size comes from `recordBytes`, which is cached per type. Array sizing in `itemCount` now takes extra bytes per item instead of a fixed length, so that record items and String * n items are both charged for. The resolver refuses a Type that holds itself, and also one nested deeper than its limit, since making, copying and writing such a record recurses that deep. A dynamic array field holds nothing until ReDim, so it does not count. Enum names used as types become Long.

Two smaller changes go in as well. A String * n array should start each item with n Chr(0) characters, matching a scalar String * n, rather than blanks. I will also add `gosubs_`, a count across all frames of GoSubs not yet returned, reset at run start and raised through `pushGoSub`. It probably exists so deep GoSub chains can be bounded as a whole rather than per frame.

Tests should cover these points. A stop asked during the load ends quietly, and the next run starts clean. A field, and an item of an array field, passed to a ByRef parameter comes back changed. A String * n array item equals String$(n, 0). An oversized record raises 7, and an unknown type raises 13. A self-containing Type fails to load. The input harness also gains a RecordNumbers reader, which drives Put, Get and Seek on a Random file with record numbers and lengths taken from arbitrary input.